The POSIX and Windows encoder backends each keep their own copy of how much of the encoder's stderr to retain and how to trim it. The two copies can drift apart. The rule should live in one place so both platforms keep the same tail of what the encoder said.

Today ReadWords in this POSIX backend appends each read chunk to encoder.Said. When Said grows past WordsKept (4096 bytes), it erases from the front so only the end remains. The Windows ReadWords repeats the same two lines and defines its own WordsKept. Nothing ties the two limits together, so a change on one side silently diverges from the other.

I'll move the append-and-trim into one shared function declared in the platform-internal header beside ReadWords. It will be defined in the common encoder source next to WaitForEncoder, with WordsKept living there. Both backends then call it with their buffer and byte count, and each drops its local constant. I keep the trimming by bytes, not lines, exactly as now, so behaviour doesn't change. The header needs cstddef for std::size_t. A test should pin down that after writing more than 4096 bytes, Said holds exactly the last 4096, and that shorter output is kept whole.